Requests that are handled in uid order still touch the shared table's index, and the entries behind it, in scattered order. The cause is that each key's slot comes from a spread hash. When keys are small integers such as uids, consecutive uids should sit next to each other in the index, so that ordered work reads memory in order. Keys that share a home slot must still be told apart quickly, without reading their entries. Probing, the probe bound and key equality must behave as they do now.

Right now hashOf takes std::hash of the key, spreads it with two shift-xors and a multiply, and returns a single U32. That one value does two jobs. Its low bits, masked by mask_, give the home slot that find and indexSlotIs probe from. tagOf keeps its high bits, the part outside entryMask, and indexSlotIs stores them beside the entry number so that find can skip slots without reading entries_. For QuillShoalKey, std::hash currently calls key.hash(0). So uids are scrambled once there, probably, and spread again here. Neighbouring uids therefore land in unrelated index slots, and a pass in uid order jumps all over both index_ and entries_.

I want the home slot to follow the key's own hash without spreading, while the tag still comes from the spread value. I will split the result into a small Hash struct holding home and tag. home is the raw std::hash truncated to U32. tag is the spread value masked with ~entryMask. tagOf goes away, because the tag is now computed once in hashOf. find, indexSlotIs and the write path take a Hash and use hash.home for positions and hash.tag for comparisons. I am not dropping the spread altogether. With an unspread tag, uids that differ only in their low bits would share a tag, and every collision in a probe would cost an entry read. Keeping both fields also means the probe logic, the maxProbe bound and its release ordering stay as they are.

Alongside this, std::hash<QuillShoalKey> has to return uid() directly, and QuillShoalKey::hash(seed) goes away. Any other callers of that method still need a look. Keys whose std::hash is already well mixed lose nothing, since their home is just their own hash. Dense uids fill the slots in order. But a run of occupied slots can lengthen probes for keys whose home falls inside it, so maxProbe may grow more under some insert orders. Lookups stay correct because the bound is raised before the slot is filled. Truncating to U32 drops the high bits of a 64-bit hash for the home slot, which is fine because mask_ keeps only low bits anyway.

A test should insert consecutive uids into an empty table and check that each one occupies index slot uid & mask_. It should confirm that lookups still find every key, including keys that share a home slot after wraparound. It should also check that re-inserting an identical record still returns true without adding a second entry.